When the key is pulled out, or refuses a write, partway through an update, the object can end up half old and half new. That happens because an update rewrites the object's chain in place. A cut during a long directory write can also leave an entry naming blocks the bitmap calls free. The store should stay sound at every command. A failed create, update or delete should return the key's status word and leave the directory unchanged, with the object whole and still holding its old bytes. Users store keys and certificates here, so a torn object means lost data.

Today X_WriteObject rewrites an object over the blocks its chain already has when the entry has a first block. The allocation test shows this: a 254-byte update keeps blocks 2 and 4. When the block count changes, the old blocks are freed first and the lowest free blocks are taken, so the 300-byte update reuses 2, 4 and 7. Either way, live blocks are overwritten. If the key goes away between block writes, the chain holds a mix of old and new data. The present refused-write test covers only a create, and checks only that the directory is unchanged and the object count is still one.

The directory write has a second problem. When the prefix is longer than the key's buffer, it lands in pieces in offset order, bitmap first. A cut after the bitmap piece but before the entries can leave an old entry naming a block that is already marked free, or a new entry that was never written. Formatting has the same kind of problem: it writes the magic together with everything else, so a cut could leave a valid magic sitting over stale entries.

I want one rule: no live chain is ever written over. X_WriteObject will refuse an entry that still has a first block. The caller clears the entry and writes the new chain into blocks the bitmap calls free. One directory commit then makes the entry name the new chain, and the old blocks are freed in that commit or a later one. I could keep the in-place write and add some kind of journal, but the store has no room for one. Freeing the old blocks before allocating is exactly what breaks atomicity today. For long prefixes, X_CommitTokenHeader does up to three writes. The first sets the added bits and key-pair slots and touches only the fixed part. The second writes the entries while both old and new bits are still set. The last drops the bits that are no longer needed. A cut can then leak a used-but-unnamed block, but it can never leave a name pointing at a free block. The header comment says a complete read of an area gives leaked blocks back. Formatting writes everything after the magic first, then the magic.

This has a cost. An update now needs room for the new chain next to the old one. In the no-room test, an object that used to be allowed to grow to 254 bytes can now only reach 127, because the old chain keeps its block until the switch. After that update the entry starts at block 72 and block 1 is returned. The 0 and 65536 lengths must still fail with no change to the directory or the area. X_ReadObject gains an optional block list, probably so update and delete know which blocks to free without walking the chain again.

The allocation test now expects the 254-byte update in blocks 7 and 8, since blocks 1 to 6 are in use. The 300-byte update then goes to blocks 2, 4 and 9, with 7 and 8 given back. I'll check the bitmap bytes and the chain links in the area: block 2 to 4, block 4 to 9, and a zero at 9.

The refused-write test turns into a table of four rows, each holding a std::function, which needs <functional>. The rows are a create refused at its third block, an update refused at the third block of its new chain, an update refused at the directory write, and a delete refused at the directory write. Each row must return 0xE0E06581. Each must also leave the directory bytes identical, the object reading back as its old 20 bytes, and the list count at one.